When two builds of the same checkout generate sounds at the same moment, both write to the same temporary file beside the target sound. They can then corrupt or clobber each other's output. Concurrent builds should each write safely, so every finished sound file comes out intact.

Right now `write` creates the target's folder and then writes into a temporary file named `path + ".part"` before it produces the final file. That name is fixed for a given target. If two builds of one checkout run soundgen at once, both open the same `.part` file, so one can truncate it or interleave with the other's writes before it is moved into place. I want each process to have its own temporary name. Appending `getpid()` is the simplest option. Two processes alive at the same time cannot share a pid, and the final file path stays the same. I could use an exclusive-create scheme or a file lock, but either one adds complexity for no real gain. This needs `<unistd.h>`, and `<string>` for `std::to_string`.

Edge cases still need a look. If a process dies, its stale `.partNNN` file stays behind and is not cleaned up. The final rename step should still be atomic so the last writer wins cleanly. A test should run two writers on the same path at the same time and check that the result is a valid, complete sound file.